The main window's controls are being split out into separate pieces, and outside checks locate each control by its object name. If a name goes missing or turns up twice, those lookups silently pick the wrong widget or none. A test should catch that.

Right now the window holds its buttons in one array and names them in one place, so each name is easy to keep unique. I am moving the crystal filter buttons, the count selector and each storage's controls into their own widgets, and each of those probably sets its own object names now. That leaves room for two mistakes. A row of controls could forget a name, or two pieces could both claim the same one. Outside checks use the names, and a first-match lookup would hide a duplicate, so nothing would fail loudly.

The test starts a Session with the "Kuro" character and builds the full list of names. That list is Combo1, Combo2, Text1 and Image1, plus Command1–25, List1–3, Label1–8 and Frame1–7. For each name it asks the window for every QWidget child with that name, and the count must be exactly one. findChildren searches the whole tree, so controls nested inside the new sub-widgets still count. I collect every name that is not found exactly once and compare the joined list with an empty string. One failure then names every missing or duplicated control at once, instead of stopping at the first.